The mixing-layer readout label in the overview window is currently made by the legends object with no parent, and the window just borrows it. It should be the overview window's own control, placed in its panel. It should still show only with the maximum-temperature method, and the legends should still answer its mouse releases.

Right now the OverviewLegends constructor makes lblMixingLayer with a null parent. It installs its event filter on it and sets visibility from options_.MixingLayerMode == 1. FrmOverView::BuildPanels then adds that label to panelLayouts[6]. So the label is owned by the legends helper rather than the window it sits in, and it lives outside the panel's parent chain until layout reparents it. I want BuildPanels to create the QLabel with pnlControl[6] as parent and keep the objectName "lblMixingLayer". It should apply the same MixingLayerMode == 1 visibility there, then hand the label to the legends through a small attach method that stores the pointer and installs the event filter.

The alternative is to pass a parent into the legends constructor, but that keeps a window control defined inside a helper. Because the pointer can now be null before attachment, lblMixingLayer_MouseUp has to return early in that case. The existing click test has to attach its own QLabel before resizing and releasing on it. It should still confirm a release with no days causes no redraw.